When a report goes to a text or PDF file and nothing is set to show it, the user gets no word of where the file went. The file is written silently, and the user has to guess its location. A person who asked for the report should be told the file's full path once the device is closed. If a viewer program is available, the file should still be shown as before. Runs with nobody attending should stay quiet.

Today DeviceEnd calls ChildViewFile(1, d.name) after committing a staged file. DeviceClose does the same with ChildViewFile(3, d.name) for a PDF device that has view set. When no view is asked for, the committed file is just put in place and the caller learns nothing about it. I want one place that decides between showing the file and recording it, so both call sites go through DeviceShowFile(d, …) instead of calling the child-program layer directly. This file then includes device_show.h and no longer needs child_programs.h.

In DeviceClose, a file or PDF device that is not a port and has no view should note its full path through DeviceNoteWritten(d), kept in OutputState's written field. ReportPrint empties that field before AskLimits runs and takes it again afterwards. It only tells the user when the report succeeded and config.attended is unset or returns true. A viewer already shows the other case, so noting is only needed when view is off.

A test should check two things. An attended report to a text file gives exactly one "Fichero grabado: " message with the normalized path. An unattended run gives no message.